Two separate tests cover the host's lifecycle today. One serves game data written to a folder, logs the default summoner in, stops cleanly and checks the error when a data folder is missing. The other covers refusing a module that cannot be loaded and faults it cannot read. They should become a single test with a name that describes all of these behaviours, so the host lifecycle is exercised in one place.

In `HostLifecycle` there are two tests that both drive `RunKelHost` as a child process. The first writes seeded data into a temp folder with `write-data` and then serves it. It ends by checking that pointing `--data` at a missing subfolder exits with status 1 and mentions `champion-summary.json` on stderr. The second starts by running with `--module` set to a nonexistent `.so` and expects exit status 1 and a `kel-host:` prefix on stderr, then goes on to faults the host cannot read. These are all refusals by the same host binary, so the split between "missing data" in one test and "unloadable module" in the other is arbitrary. I fold the module case straight after the missing-data check and remove the boundary between the two tests so the lifecycle reads as one story.

The combined name needs to cover serving from a folder, logging in, stopping cleanly, and refusing what the host cannot load or read. The assertions stay as they are. The `run` local should not clash with any local declared earlier in the first test's body; I need to check that. A drawback is that an `ASSERT` failing early now skips the refusal checks, so `EXPECT` has to stay on those checks.